When a sheet in a saved workbook has only non-cell changes, such as columns, merges, filter, protection, selection, links, page setup, comments or which sheet is selected, saving still reads the whole sheet part, every row included, into memory just to edit the parts around the rows. On large sheets that costs a lot of memory and time for rows that are copied through unchanged. Saving should edit only the part without its rows and put the original rows back exactly as they were. The output must stay byte-for-byte the same as today.

In PatchedPackage, the loop over sheets decides whether to replace `xml` with `parts.Read(part)`. It does so when `!p.cells`, or when cells changed but some were kept as they stand. So every sheet with only non-cell edits is inflated and held whole, rows and all, before being edited and passed to `parts.Put`. `xml` probably starts out as what ReadWithoutRows gives, which ends in `WithoutSheetData(zip_, part)`: the part with an empty sheetData. For non-cell edits that is all the editing code needs. The rows only matter when the part is written back.

My plan has two pieces. First, WithoutSheetData gets an optional third parameter, a `std::function<void(std::string_view)>` that defaults to empty so existing callers are untouched. It is called with what the element holds, one piece at a time. Inside, the rows buffer is already trimmed when no end tag is found: everything but the last `2 + qname.size()` characters is dropped. I hand that dropped prefix to the callback just before erasing it. When the end tag is found, I hand over `rows` up to `close`. Second, Parts gets a WithRows(part, edited) that finds the sheetData child of the edited root and builds the output. It takes the edited text up to `contentBegin`, then the rows streamed from the zip through WithoutSheetData, then the rest of the edited text.

I prefer this to two alternatives. Returning the rows as a second string would hold them all in memory again. Reading the part a second time and cutting it by hand would duplicate the end-tag search, with its handling of comments, nested same-named elements and pieces cut across inflate boundaries. Streaming reuses that search as it is. The output buffer still holds the whole result, so I reserve `edited.size() + zip_.Size(part)` up front. The condition in PatchedPackage narrows to `p.cells && p.loaded && !p.loaded->keptCells.empty()`, and the plain `Put` branch goes through `parts.WithRows`. The header also needs `<functional>`.

Several edge cases matter. If the part was replaced, deflated or removed in this session, or the zip lacks it, the zip's rows are not this part's rows, so WithRows returns `edited` unchanged. If the edited root has no sheetData child, it also returns `edited`. If the part's first sheetData is self-closing, WithoutSheetData returns the part whole and never calls the callback, so nothing is spliced. That matches taking the first sheetData child in the edited text, whose content is empty. A sheetData inside a comment must not be taken. Another thing to look into: WithRows assumes the edits left sheetData empty and in place, which probably holds because the non-cell edits do not touch it.

The existing test should also collect what the callback receives and compare it to the expected rows for each case: both rows for the plain case, the one real row (not the commented one) in the prefixed case, the whole `many` run for the roughly 2 MiB part split across inflate pieces, and nothing for the self-closing and the no-sheetData parts. I compare with EXPECT_TRUE on equality so a failure does not print megabytes. The truncated part must still throw Failure.